The timing program that fills a test database and measures how long the browser window holds up on settings Submit and similar actions does not match the project's formatter output. Several calls run past the line limit, and one argument list is wrapped where it would fit on one line. Other sources have the same drift. Any run of the formatter rewrites these files, so real edits get mixed with layout noise in review. The files should match what the formatter produces, with no change in behaviour or output, so that a formatting check passes cleanly.

The code is correct as it stands. Only its layout is off. In `report`, the `printf` arguments are broken after `median(f.tickLateMs)`, but the trailing `worst(f.tickLateMs)` fits on the previous line. In `fillDatabase`, the `db->Execute` that inserts into Snipes has a `QStringLiteral` that pushes the line past the limit. In `main`, the `PlainBrowser` lambda assigned to `parts.browser` sits on one overlong line. The `measure` call in `runRounds` passes two lambdas on one line, and the formatter wants a different shape for that. The other sources drift in the same ways: long initialisers, an off-by-one ternary alignment, and trailing comments that are not lined up.

I will take exactly what the formatter emits rather than hand-wrapping the lines. Anything I tune by hand would be undone on the next formatter run, and the point is a stable fixed point. That holds even where the result looks odd, such as `measure(` followed by a newline with `*tick, submit` and both lambdas on the next line. I will join the `report` arguments and split the `Execute` call after its opening parenthesis. The `parts.browser` lambda gets a braced body on its own lines. None of this touches tokens, so the format string, the SQL text, the `adCmdText` arguments and the `shown` visibility checks all stay as they are.

The same pass has to cover the other files that drifted: the tests, the database checks, the package preparation code and the value rules. Otherwise the check still fails somewhere. For verification, running the formatter in check mode over the tree should report nothing. The project should still build, and the existing tests should pass unchanged, since no logic moves. The timing program should print the same header and report lines as before. A whitespace-ignoring comparison of each file should come out empty, which confirms the change is layout only.